Every block the emulated DOS heap hands out is today a separate host allocation. QEL allocates and frees blocks all the time, in a handful of sizes such as records, the list header, icons and paths, so this host allocation traffic is probably a needless cost. Blocks should instead reuse host memory that was given back. Each new block must still come back zero-filled and must never share bytes with a live block. Callers also need a way to ask whether an allocation would succeed before making it. AddressSanitizer builds must still catch a write past a block's end.

Right now `HeapBlock` owns a `std::vector<uint8_t>` built with `size` zeros. `Memory::Allocate` checks the size and cost against `limit_bytes_` and `used_bytes_`, adds the cost to the count and returns a block wrapping a fresh vector. Freeing a block subtracts its cost and clears the vector. The arena's bookkeeping is only arithmetic on costs. The bytes themselves come from the host allocator, once per block, and go back to it when the block dies. With many short-lived blocks of a few recurring sizes, that is likely the expensive part.

I want `Memory` to own the host memory behind its blocks. `HeapBlock` becomes a raw `data_` and `size_` plus the arena and cost it already holds. `Allocate` gets bytes from a private `Storage(cost)`, and `Release` hands them back through `GiveBack(data_, cost_)` after fixing `used_bytes_`. Storage carves small blocks out of 64 KiB pieces. A block bigger than a quarter of a piece gets a piece of its own, so one large request does not waste the rest of a piece. Freed blocks go onto a free list keyed by exact cost, and the next request of that cost takes one from there. I considered one contiguous buffer of `limit_bytes_` with a real first-fit allocator, which would look more like DOS. But the emulated limit is enforced by the cost counting anyway, and a first-fit allocator brings fragmentation logic I don't need. Exact-cost reuse fits the handful of sizes, and a linear scan over `spares_` is fine for that few entries. Pieces are freed only when the arena goes, as `unique_ptr` arrays. So `~Memory` is declared out of line, and the header must say that every block has to be destroyed before its arena.

Reused memory holds old contents, so `Allocate` now `memset`s the block's `size` bytes to zero. The promise of a zero-filled block stays. Pieces come from `make_unique_for_overwrite`, so nothing else zeroes them. A zero cost yields a null pointer and no storage, the memset is skipped when `size` is 0, and `GiveBack` ignores null. Moved-from blocks have a null arena, so the move constructor and assignment must now transfer `data_` and `size_` with `std::exchange`. That way nothing is given back twice.

Pooling defeats AddressSanitizer, because an overrun just lands in the neighbouring block inside the same piece. So I detect ASan, either through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under it, each block gets its own `new uint8_t[cost]` and is `delete[]`d on give back. An overrun past that allocation is caught where it happens. The normal path keeps the pooling. Doing it with `if constexpr` keeps both paths compiled.

The limit check moves into a public `CanAllocate(size)` in the header, and `Allocate` calls it first. Other code can then ask whether a block would fit without making one. The run-length image loading being reworked alongside probably wants that. Its callers still need a look to confirm how they use it.

A test should allocate a mix of sizes over several rounds. The mix should include repeats, 0, one above the big-block threshold and one small size. It should check that every fresh block reads all zeros even after reuse. It should fill each block with a per-round value and confirm every live block still holds only its own value, which proves no two blocks overlap. Freeing every other block each round drives reuse. At the end `UsedBytes()` must be back to 0. The existing test for moved blocks must still pass.